The printer's command table lives in the console's headers and drags in the console's event context and transaction code. The virtual printer, fiscalctl and the tests all need the same nineteen commands, but they cannot use the table without pulling in the console. They need a command set that depends on nothing but the standard library. Each command should also carry a lower-case, hyphenated name such as "ticket-item" for tools and simulator statistics, alongside the console's procedure name. Callers must be able to look a command up by its command/extension words or by that name, so the tools cannot drift from the console.

Today this header lives in namespace console. It declares the nineteen CommandSpec rows by document (ticket, invoice, non-fiscal and so on), the commandTable accessor and kCommandCount. It also declares every console procedure taking an EventContext, plus StatusQuery and EmptyProcedure. To do that it includes shell/event_context.h and fiscal/command_transaction.h, and CommandSpec itself probably comes from the latter. A row carries a single name, which is the procedure name ("TicketOpen"). Its button is typed as the console's ControlId. So anything that only wants to know what 0x0A02/0x0001 is has to compile against the console's shell.

I want the header to stand alone in a new namespace, fp::contract, with only standard includes. That means DataField, BinaryWord, the Sending enum and CommandSpec are defined here rather than borrowed. BinaryWord keeps the value together with its two bytes, high byte first, because both the console and the simulator need the byte form. The button becomes a plain std::uint32_t, and every definition file switches from ControlId to it.

Each row gets two names. I considered deriving the tool name from the procedure name, but that fails: "TicketItemAdd" is meant to be "ticket-item", not "ticket-item-add". An explicit `name` field next to `procedure` is clearer and costs nothing. I also considered letting the simulator include the console header as it stands, but that pulls EventContext into a component that has no events. Keeping a second copy of the table in the simulator or fiscalctl would drift, and preventing drift is the whole point.

Lookup gets two overloads, both returning nullptr when nothing matches. The command/extension overload has to compare both words: the item add and item return of a ticket share 0x0A02 and differ only by extension, and the same holds for invoices with 0x0B02. The name overload compares exactly, with no case folding, since names are specified lower case. kPackedLength is 9 ("HHHH|HHHH"), and a packed row's text should spell its own two words. Field-list rows leave `packed` empty. A DataField of length 0 is an empty field even when bytes sit at its address, and that needs saying here because kNoCharacter and kEightZeros rely on it.

Other work follows from this. Every definition file changes its include and namespace and inserts the new name as the first initializer, which I have started. The console's procedure declarations, StatusQuery and EmptyProcedure need a new home on the console side, and every includer of the old header still needs a look. The definition of commandTable and the new lookup functions must move into fp::contract too. Tests should check the following across all nineteen rows:
- every name is unique, lower case and joined by '-';
- every command/extension pair is unique;
- both lookups return the same row for each entry and nullptr for unknown inputs;
- every packed row's text is exactly kPackedLength characters and matches its BinaryWords.